When the console's input is switched to a new stream, a byte that the previous input read ahead (but never handed out) can show up as the start of the new input's first line. Each new input should start clean, so answers are not corrupted.

As I understand the line reader, a leading 0xFF byte makes it look at the next byte, probably to decide whether the two form a mark. When the caller's buffer has room for only one byte, as with input_get(line, 2), it returns "\xff" and keeps the byte it looked at. That held byte is most likely stored in state that outlives the stream. input_set_stream replaces the stream but probably leaves that state alone, so the next read starts with a byte from the old input. I want input_set_stream to drop any read-ahead every time it is called, including when it is given nullptr. I prefer this to pushing the byte back into the old FILE, because the byte belongs to the old stream and should not reach whatever reads next. The state probably still needs a look in case other members hold stream-specific data as well.

The test uses two fmemopen streams. The first holds 0xFF, "ab" and a newline, and is read into a two-byte buffer. The test expects "\xff" from it, then switches to a stream holding "7" and a newline and expects the first byte read to be '7'. At the end it resets the stream to nullptr and closes both files.